When a run is cut off, for example by a crash, after it has created its reject file and written records to it, but before its progress record counts them, the next run cannot tell that file apart from an older run's. It keeps the file aside as foreign and starts a new one. The crashed run's rejects then end up in the wrong place. The next run should recognise the reject file as belonging to this booking file's runs, continue it, and drop only what was written past the recorded position.

Today `Reject` calls `files.rejects->Add(record)`. On the first call of a run, that keeps any older file at the name aside and creates a new one. Nothing in the progress record marks the moment the file becomes ours. On resume, `RejectFile::Continue` only sees the recorded byte count. When that count is zero and a non-empty regular file sits at the name, it assumes an older run made it. A crash between creating the file and recording a position that counts its records therefore looks exactly like a leftover from an unrelated earlier run.

I want the checkpoint to record ownership before the file exists. I'll give `Add` a callback that runs only when the file is actually about to be made. It calls `Checkpoint::BeforeFirstReject(at.offset, at.sequence, in_flight)`, which sets a claimed flag and writes a position carrying `rejects_owned`, so `Continue` can take an owned flag. Claiming on every reject would be wasteful, and claiming at run start would mark a file we may never make. `Reject` therefore needs the record's position and whether its statement went out. It is in flight only after an `EDatabaseError`, because `BeforeSending` already recorded it as sent. It is not in flight for a `RefusalReason` refusal or for a booking with no dialect, so `RejectWithoutDialect` and its caller in `TransferBookings` must pass `at` through as well.

If the claim cannot be recorded, the reject must not be made and the run stops before that booking. `Add` must then return false without calling `GiveUp`, since the checkpoint already reported the failure. The catch-up path that rejects bookings again needs the same callback and should probably get a look. A test should pin down that a crash after the first reject, with zero counted bytes, resumes into the same file and trims it rather than keeping it aside. It should also pin down that a failed claim leaves no file created and cuts the run off at that booking.